The request builders write straight into the shared transaction state. The engine has to snapshot and restore the frame around every write in case a bad value throws halfway. The tests also need a fake state just to build a frame. I want each builder to hand back a complete request, or throw, without touching the state, so a failed conversion can never leave a half-built request behind.

Today BuildReadRequest, BuildWriteSingleRequest and BuildWriteMultipleRequest take a TxnState& and fill state.frame in place. The multi-register builder also sets state.PendingWriteText, encodes through EncodeWriteData(state, node) and swaps byte pairs when state.SwapWriteData is set. BuildDiagnosticRequest returns a bool and does the same kind of filling. Because the builders write as they go, WriteRegisterStep copies the frame first and restores it in a catch block. I would rather the builders be plain functions. Read and write-single return a RequestFrame. Write-multiple returns a WriteRequest holding the frame and the text as actually sent, since that text is cut to the registers' bytes in the code page. The diagnostic builder returns std::optional, empty for slave 0. The engine then just assigns the result, so an exception leaves state.frame untouched and the try/catch goes away.

The count check becomes WriteRegisterCount(node) and still runs before anything else is read. EncodeWriteData must take only the node and return the bytes plus the sent text. The swap currently reads state.SwapWriteData, so it has to move to wherever that setting can still reach, probably the encoding step or the caller; I still need to check. I'll also replace the literal function codes with named constants and use IsExceptionReply in place of the 0x80 test. The tests should compare whole frames with their CRCs written out, low byte first, so no helper computes the expected bytes. They should cover slave and address truncation, count modulo 256, slave 0 still being built for reads, and refusal above 13 registers.